The login-answer fuzz target's session round-trip check spells the user name "u" twice and builds the expected session separately from the input it serialises. The two can drift apart unnoticed. The check should compare the parsed session against the exact value that was written.

Today the harness first classifies the fuzzed text with `classifyLoginAnswer`. When the answer is Accepted and the input decoded, it serialises with `sessionText(QStringLiteral("u"), text)`. It then parses that text and compares the result with a freshly built `Session{QStringLiteral("u"), text}`. The literal is duplicated, so editing one occurrence silently changes what the property means, and the long nested expression inside `FUZZ_REQUIRE` is hard to read.

I'll build the expected `Session` once, before the assertion, and feed `session.userName` into `sessionText`. Then the equality clearly compares against the same value. The key argument stays `text` rather than a session field; that keeps the call shape close to what it is now. Building the session unconditionally is cheap, and the short-circuit on `login != Accepted || !decoded` still guards the round trip. The property, its message and the neighbouring checks stay as they are.